The BRep consistency check reports some closed blocks as open. This happens where holes leave a boundary surface that meets itself along a line, or where a closed line both bounds a surface and lies inside it. The check should accept these sound models. Its documented contract should say what closure means.

The closure check now counts, per block, how many of its boundary surfaces each line bounds, and fails when a count is odd. That count is per surface, not per place along the line. A surface that meets itself along a line lies on that line with three or five of its polygons, but it still counts once. A closed line that both bounds a surface and lies inside it is also judged by surface membership alone. So closed blocks come out as open. The fix is to count geometry instead. For each edge of every line a boundary surface is bounded by or has as an internal Line, I sum the polygon edges running along it over all the block's boundary surfaces that the line bounds or lies in. The sum must be even, two sheets or more.

The failure message should name the line and the unique vertex pair rather than a surface count. The doc comment on check_brep_consistency has to describe this rule. The seeds that exposed the fault (42463, 67363, 67712) should be pinned down as staying sound.